The price total the listing window shows after a run does not always match the TOTAL printed in the report. The window multiplies the whole footage by the rate and applies the minimum once to the grand total, after other charges and the discount. The report prices each well on its own, so the minimum belongs per well, before other charges and the discount. With several wells and a minimum, the two totals disagree. The window should reproduce the report's total. It should still reprice sensibly when the user edits the footage, rate or other pricing cells.

Today `CalcPrice` reads the footage, rate, other charges, discount and minimum from the `ord` grid. It computes footage times rate, adds other charges, takes off the discount percentage, and then raises the result to the minimum if it falls below it. `applyListingSummary` fills the footage cell from `summary.nonNullTotal`. It converts by 0.3048 when the rate label is "$/Curve-M" and the unit word starts with "f", or the reverse for "m". The summary used to carry totals in the files' own units, labelled with the last file's unit. The listing side is changing so that the summary speaks the price's unit: "ft", or "m" when the rate is per metre. It will also carry a per-well list of non-NULL footages, and it will expose the well-price and total-price helpers the report uses.

So in `applyListingSummary` I compare `unitWord` exactly against "m" rather than by prefix. I scale each well footage by the same factor into the unit of the current rate label, and keep both the scaled list and the formatted footage text I put in the cell. In `CalcPrice` I build the price terms from the grid. If the footage cell still holds exactly the text I wrote, I sum the per-well prices. If not, I price the cell's footage as a single well. Either way the total comes from the shared total helper, so other charges and the discount apply after the per-well minimums, as in the report. Sharing the helpers instead of copying the arithmetic keeps the two from drifting again.

Edge cases matter here. Before any listing, the stored text is empty, so pricing falls back to the single-well path. If the user types a new footage, the text no longer matches and the per-well split is rightly dropped. If they change rate, minimum, discount or other charges, the per-well list is reused, which is the point. Comparing formatted text is a bit blunt, but it is exact for what I wrote myself. If the user switches the rate label after a listing, the stored footages stay in the unit they were converted to. That case probably needs a look.

`ListingContext` is losing its `tempFolder`, so `runListingJob` must stop setting it. Tests should pin down several things. With two wells, a minimum, other charges and a discount, the window total must equal the report's TOTAL. An edited footage cell must fall back to single-well pricing. Footage must convert correctly between a per-foot and a per-metre label.